Nothing checks what the in/out payment sum does when the payments add up to more than a 64-bit integer can hold. It should stay quiet: return no result and show no message box, rather than crash or pop an error while other totals start refusing overflow.

Other totals are being tightened at the edge of the 64-bit range. The tax line's supply plus VAT, for one, now fails with error 6 "Overflow" and stores nothing. InOutSumKum goes another way: its sum probably runs through a path that ignores the engine's errors. So when the payments overflow, the engine's sum fails, the caller sees no rows, and no box is raised. I want a test that pins this, so the tightening elsewhere does not quietly change it.

In the existing test I add two payments for a fresh code "C8", dated 2009-03-09 and 2009-03-10: one at the largest 64-bit value and one of 1. I clear the recorded messages and set an empty sCCode so every code is summed. Then I expect InOutSumKum(rs) to return false and the message list to be empty. Afterwards I delete the C8 rows so the checks that follow are not disturbed.